The window caption is computed and cached in form state, just like the list boxes used to be. The caption should instead be worked out from its facts when the window shows it. Before the start has read the program's title, the window should read "PalvexTimer" and not a bare link status.

Today updateCaption builds the caption on the spot. When minimised it is the link state, a blank and ctx.form.txtNext; otherwise it is AppTitle plus the link state. It stores the result in ctx.form.caption and signals FormPart::Caption only if the text changed. That ties the caption to the stored pending text. The views are moving off stored form copies: the lists now show models, and tests read windowCaption(ctx) and shownPending(ctx). So the cached copy and the read of txtNext have to go.

I'll add captionText(ctx, pendingText). It takes the pending text from its caller instead of reading it from the form. It returns "PalvexTimer" alone while AppTitle is empty, but only when not minimised, because the minimised branch comes first. updateCaption then just signals the change, and whoever shows the caption rebuilds it. That means the window side and the test support still need a check to confirm they call captionText. Tests should pin the title-plus-status caption after load and after a fault.